Rebuilding a BM25 term table from its posting lists is slower than it should be on large indexes. Each posting needs its document's length, and those lengths sit scattered across a large array. Most lists are short, so the pass also keeps stalling on the next list's header and first postings. The per-posting work on block impacts does more than it has to, given that most postings add nothing new. I want this pass to run faster. Every derived value must stay exactly the same: short lengths, block last documents, block and term impacts, and the ascending flag.

Today `describe_terms` walks each term's postings in one flat loop. For every posting it compares the doc id with `list[i - 1]` to track `ascending` and looks up the length through `DenseDocLengths::length_of`. It stores the short length, rewrites `block.last_doc` on every posting and calls `block.impacts.add`. When `(i + 1) % kBlockSize == 0` it folds the block's pairs into the term's impacts. Nothing is fetched early, so each length lookup into a big, randomly indexed array is probably a cache miss. With mostly short lists, the misses on each term's vector object and its data pointer add up too.

I'll restructure the loop by block. An outer loop steps `first` by `kBlockSize`, and an inner loop covers `first..last`. `block.last_doc` is then set once from `list[last - 1]`, and the fold into `t.impacts` happens when `last - first == kBlockSize`. That is the same condition as before for a full block. Whatever follows for a trailing partial block I leave as it is, but I still need to check that it lines up with the new bounds. The `ascending` check keeps the previous doc id in a local instead of reloading `list[i - 1]`.

For the misses, I'll issue a prefetch for the length of the posting `kLengthAhead` (16) places ahead, guarded by `i + kLengthAhead < n`. This goes through a new `DenseDocLengths::prefetch`. It forms the address as an integer and never dereferences it, so an id outside the dense range, or lengths kept in the map, costs at most a wasted fetch. Across terms I'll prefetch the vector object `kListAhead` (8) terms ahead, and that list's data half as far ahead. Both are guarded against `end` so they stay inside this worker's slice. The data prefetch does read the `postings` pointer of a term four ahead, which is a valid term. An empty vector's `data()` may be null, but prefetching null is harmless. I prefer prefetching to a separate gather pass over the lengths, because an extra pass would mean another full walk and another buffer.

For the impacts, `add` currently opens with a loop that checks whether a kept pair already bounds the new one. I'll pull that check out into `bounds` and call it from `add`, so the behaviour stays the same. In the hot loop I'll test `bounds` first and call `add` only when the pair is new. Most postings are dominated, so the common path stays a short scan, and `add` with its rebuilt array runs only when it is really needed. This changes speed, not results.

Tests should pin down that the rebuilt table matches the old output field by field. The cases are lists shorter than 16, empty lists, and lengths that are exact multiples of `kBlockSize` as well as ones that are not. Lists that are not ascending, including repeated doc ids, matter for the flag. Doc ids outside the dense range, or lengths served from the map, cover the prefetch's out-of-range case. Tables both above and below `kParallelRebuildTerms` exercise the slice bounds.